When the game log's category filters or picture options change, rows that are already in the log do not update. The log should be refreshed in place so shown, hidden and pictured rows follow the current options. Rounds the player collapsed must stay collapsed, and auto-collapse must still apply.

Today the log rows in game.log.rows get their height and picture state when they are appended, so a later change to options.showsEntryType leaves the existing grid stale. I want one pass over every row. For each row it sets height to LogRowHeight or 0 from the filter, and pictureShown only when the row is shown and its icon is greater than 0. Rows whose entryType is 100 or more are not category entries, so they are left untouched. If options.autoCollapse is set, the pass ends by calling collapsePreviousRounds.

The tricky part is collapsed rounds. Their member rows have height 0 on purpose, and a plain filter pass would reopen them. So when I reach a header with CollapsedIcon, I skip forward to the next row whose icon is ExpandedIcon or 0, meaning the next expanded header or the current round's header, and resume there. That header row then gets the filter like any other row.

A test should pin down three things. Toggling a category hides and shows rows. Pictures follow the visibility. A collapsed round stays collapsed across a refresh. The header file needs the declaration.